When the serial device the module has open disappears, the module does not notice. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. The port stays "open", the event loop may spin on a device that keeps reporting itself readable, and the operator is never told. The wanted behaviour is to detect the loss, close the port, and show the operator a message saying the port is no longer available and that setup should be used to pick another comport.

Right now the driver connects QSerialPort::readyRead to ReadSerial, and that is its only watch on the port. OpenSerial just returns the result of serial_.open, and CloseSerial closes the port and drops queued serial packets. Nothing reacts when the device vanishes. A dead device can keep signalling readable, which makes a busy loop. The LinkController has no way to learn about it and cannot tell the operator.

There are two ways the loss shows up. A vanished real device normally produces errorOccurred with ResourceError, so I'll handle that signal and act only while the port is still open, so it fires once. A pseudo-terminal whose other end closed raises no error at all; the fd just reports a hang-up. I can't rely on the error signal for that case, so on Unix I'll run a one-second QTimer that polls the handle with a zero timeout and checks for POLLHUP. On other platforms that check returns false. The timer starts only after a successful open and stops in CloseSerial, so it never polls a closed handle. Both paths go through one routine that closes the port first and then calls a new lost handler, so the handler always sees the port already closed.

Other parts need to change too. The header needs the timer member, the handler setter and the callback. LinkController needs a SerialPortLost reaction with a message built from the serial entry. ModuleAssembly has to wire the handler, and so does the in-process test module. The test should open a pty pair, close the far end, serve events until the driver reports the port closed, and then check for exactly one lost message naming the device and that the panel still shows serial as the protocol.